Refreshing command states on the main frame currently touches every action parented anywhere under the window, including actions belonging to dialogs owned by the frame. Those dialogs' controls get enabled or disabled by the window's image/fit state. Only the menu bar and the control bar should be affected.

Right now refresh_command_states builds a WindowFacts from whether window.Dib is set and window.Fit. It then walks frame.findChildren<QAction*>(), which recurses through the whole object tree. Each action whose objectName parses as an integer is treated as a numbered command. Dialogs parented to the frame carry their own actions, and some of those may well have numeric object names. So they get swept up and toggled, even though they have nothing to do with the menu or control bar commands.

I'll narrow the search. When the frame is a QMainWindow, I collect actions from menuBar() and from the toolbar named "cb", looked up as a direct child only so a nested toolbar in some dialog can't match. If the frame isn't a QMainWindow, the list stays empty and nothing is refreshed. That seems acceptable, but callers passing a plain QWidget probably need a look. A missing "cb" toolbar just means only menu actions are refreshed. The change needs the QToolBar include. A test should check that an action inside a child dialog with a numeric name keeps its enabled state, while menu and toolbar commands still update.